The EMS import engine tests carry their own conveniences that other engine tests already share or are moving away from. The fixture wraps the temp directory's write and the recorder's run in thin pass-through helpers. Locale switching uses an older guard built from a language name. One test also re-checks, end to end, which columns a field map delivers, a behaviour that belongs to the component's own tests. I want these tests to use the same settings-guard idiom and direct calls as the neighbouring engine tests, and to keep only what is specific to the EMS engine, so each behaviour is pinned in one place.

Right now `EMSFixture` owns a `TEngineRecorder<TEMSImportEngine>` and a `TTempDir`. It adds two members, `Write` and `Run`, that do nothing but forward to `Dir.Write` and `Rec.Run`. They save a few characters, but they hide where the file lands and which object runs the import. Other engine test fixtures are also dropping their private `Write` wrappers, so keeping them here would leave this suite as the odd one out. I'll delete both members and call `Dir.Write` and `Rec.Run` directly in every test that used them. That covers the values-as-text test, the abort-in-StartRecord test with its second fresh run, the raising-SetValue test, the missing-dbf error test and the shared dBase test. The default empty destination list is preserved, because `Rec.Run` takes it as its third argument.

The locale guards are the second issue. Two tests build a `TFormatSettingsGuard` from a language code, "de" for the text-values test and "en" for the dBase sample. The ODBC, ADO and DBF tests are moving to `FormatSettingsGuard` fed by `FormatSettingsFor(code)`, which separates choosing the settings from installing them for the scope. I'll follow that so one idiom is used across the suites. The expectations should not move: "31.12.2023" under German settings and "1980/11/12" under English ones are the same strings the old guard produced, provided `FormatSettingsFor` builds the same settings. I still need to look at that before relying on it.

The third issue is `QueryFieldsAndFieldAssignmentWorkOnTheComponentsMap`. Its first half checks EMS-specific wiring: field assignment goes into the current component's `Map`, and other formats keep their own map. That is engine behaviour and stays. The second half writes a CSV, assigns "Dest=second" and checks that only `Dest` with "y" arrives. That is really about how a `TQImport2` map picks columns, and `QImport2.MapChoosesColumnsByNameOrNumber` is probably the place that owns it. I'll drop the end-to-end part and leave a one-line comment pointing there, so a reader knows where delivery through a map is covered. The other option, keeping it here as a smoke test, would duplicate the component test and break for component reasons.

There are some edge cases to check. The abort test runs the same file twice and expects three rows the second time, and switching to `Rec.Run` must not change whether the recorder resets `Rows` between runs, since it was already the callee. In `ComponentErrorsBecomeOneErrorMessage`, `Dir.File("missing.dbf")` was already a direct call and only the run changes. The rows-of-differing-size check, that empty values are still sent, is untouched.

Nothing else in this file depends on the removed members as far as I can tell, but I should grep for other fixtures that inherit from `EMSFixture` before deleting them. The old guard type may become unused once every suite has moved. Removing it is a separate step after checking all callers.

The tests should still pin the same things: the German date text for a typed XML packet, the StartRecord abort leaving exactly one row and two start calls, the single error message prefixed "EQImportError: ", and the dBase name and date under English settings. None of the remaining expectations change, only how the tests reach them, so a full pass of this suite and of the map-choosing component test is the check that matters.